The updater's download mode should serve its download-rate state on a listening socket that the release watcher hands over, not on a port it binds itself. Today the watcher only checks that the port is free, then passes the number on. In the gap another user's updater can take the port, and polls then reach the wrong program. The handed-over socket must not reach the package the updater runs. A descriptor that does not listen must fail before any download starts. After the package runs, the final outcome must stay readable until a poll reads it, with an upper bound.

Today the release watcher picks a rate port with ratePortTaken. It binds a throwaway socket on 127.0.0.1 with address reuse on, closes it, and passes only the port number in the updater's address word. The updater then listens on that port itself. If something already holds the port, it logs "[main] RpcServer start failed, exit" and "rate port taken, download not started : <address>" and ends without logging in. The weak spot is the gap between the probe and the updater's own bind. Every release watcher counts its ports from the same number, so two users' updaters can race for one port. A poller can then read another user's state, one that looks as though some other app finished.

The fix is for the watcher to own the port from the start. It binds and listens, and that socket goes to the updater, which serves on it through RpcServer's new StartOnListeningSocket. I prefer this to re-probing or retrying, because a second probe only narrows the race and never closes it. Holding the listening socket across the handover leaves no window at all. The updater-side test shows the difference. The test keeps its own copy of the listening socket open while the updater starts, and a poll still gets an answer for "app-7". An updater that tried to bind the port itself would fail there.

The socket must not reach the package the updater runs, or the app would go on listening on the rate port. To pin this down, the package script lists /proc/$$/fd through readlink into app.fds. The test takes the socket's inode with fstat and checks that "socket:[inode]" is absent. It also checks that the listing is real, since it must contain app.fds, and that polls are still answered after the package has started.

A handed-over descriptor that does not listen is an edge case. A pipe is the simplest example, since StartOnListeningSocket refuses it. The updater should log "the handed-over rate socket does not listen, descriptor : N" and then fail just as it does when the port is taken. It must not log in, and it must leave neither the target nor a ".tmp" behind. I am folding this into the existing taken-port test as a second row. Renaming it to AnUpdaterWithoutItsRatePortFailsBeforeItDownloads makes it cover both ways of lacking the port. Each row clears the log and the control requests, and the pipe ends are closed at the end.

The second need is timing. After the package runs there is a 10 s pause. On a busy machine a poller can come later than that pause and find the service gone, so it never learns the outcome. The service should stay until a poll has read the final state, and end soon after that read. If nobody polls, it should end at a bound and log "no poll read the final state, unzip_state : 0". The test advances fake time through the run and the pause. The polled row then waits another 30 s, gets state 0, persent 100 and unzip 0, and sees the program end. The unpolled row waits 49999 ms, asks "blocked 1" and must still be blocked. One more millisecond must end the program. Both rows exit with code 0.

On the watcher side, the port scan has to bind and keep the socket instead of only probing. A record of the handed-over port (RATESOCKET) lets the watcher tests check that the right port was passed and that nothing listens there once the updater is reaped. How exactly the start helper passes the descriptor into the child still needs a look.